When a competition has many pilots, the participant sheet runs out of rows. Once someone types a new pilot into the last visible row, no empty row is left below it, so the next entry has nowhere to go. The team sheet has the same dead end: a team entered in its last row leaves no free row, and the running number column on the left stops. Both sheets should always keep a few empty rows below the last entry, and new team rows should carry their number like the existing ones, so data entry can keep going.

The redraw routine TMainForm::TeilnehmerBearbeitungZeichnen colours the participant grid and walks the rows of the team grid, but as far as I can tell the row counts of both grids are set elsewhere and are not revisited after an edit. So after a pilot is typed into the last row of TabTeilnehmer, or a team into the last row of TabMannschaft, the sheet is full. Where the initial row count comes from still needs a look, but the result is the same: the grid never grows on its own.

I want the growth to happen in the redraw itself, because that runs after every edit, and the redraw already covers both sheets. For participants I take the larger of the current row count, a base of 50 when there are fewer than 45 pilots or the pilot count otherwise, plus 4, and the highest ZeilenNr[0] used plus 5. Taking the maximum with the current count means the grid never shrinks under the user. Using the highest row number matters because pilots may sit in scattered rows, so the count alone can undershoot. For teams I scan MannschaftTyp::Nr for the highest number and append rows up to that plus 5, each with a read-only number item in column 0. That needs the DatenMannschaft header in that file. Appending row by row keeps the number column consistent with the row index.

Edge cases: when WettPtr is null nothing should happen, so the block is guarded. Repeated redraws must not keep adding rows; because the targets depend only on data and the existing count, a second redraw is a no-op.

The test should create 54 pilots so the grid starts at 55 rows or more, type "Neu Nina" into the last row, and check that there are 55 participants and at least 59 rows. Then it switches to the team tab, types "Letzte" into the last team row, and checks that at least four rows were added and that the last row's number cell equals the row count. While in this file I also want to untangle the nested if-and-EXPECT in the readability test into a plain loop with a named font-metrics variable. It checks the same thing but reads more easily.